When a child control is renamed, later siblings' layout rules that refer to it by name should follow the new name. Today this update is done inline and may miss rules the layout descriptor itself knows about. The layout should own that update so that every name-bearing reference stays correct after a rename.

In ChildControlList::Rename, for every child after the renamed one that has an LLayoutDescriptor, the loop walks a hard-coded set of four fields: the toControlName of xPosition, yPosition, xSize and ySize. Any of them equal to oldName is overwritten with the new name. This spreads knowledge of the descriptor's internals into the control list. If the descriptor gains or changes fields that hold a control name, this list silently drifts out of date and leaves stale references behind. I want the descriptor to do the rename itself through a method on LLayoutDescriptor, so the knowledge lives in one place.

The result from that method isn't needed here, so I discard it with a void cast. The scan still only covers indices after position, because earlier children cannot name a later sibling. A rule naming some other sibling must stay untouched. A test should rename a child and check that a later sibling's references update. It should also check that references to other names are unchanged.